When the playlist is loaded from the items file, every name after a stray Ctrl-Z byte is silently dropped. The file is read through a text-mode stream, and that stream treats the byte as end of file. The settings dialog shows the file's exact bytes, so the playlist should play every existing name the dialog shows. Line breaks must still be CR LF or a lone LF.

Right now LoadPlaylist opens SharedState::itemsPath with a std::ifstream in text mode and calls std::getline on it. For each line it adds the name to the table if core->isFileExist finds dataDir plus that name. Text mode is what strips the CR from CR LF, but on this platform it also stops at the first 0x1A byte. I'll read the whole file with core->readTxtFile instead, since that is probably the same byte-exact reader the dialog relies on. Then I split on '\n' and drop a single '\r' directly before each break. A lone CR stays inside the name, and a final line with no break is still read.

I'll move the null check on core up to an early return. Tests should pin several cases: Ctrl-Z inside a line and on a line of its own; inputs made only of line breaks, or empty, giving no rows; one line with no break; a very long line among many short ones; bytes that are not valid CP936; and NUL bytes. A line containing a NUL must not name a file, which depends on isFileExist rejecting such paths. That check still needs a look.